Every key in every object of a paged reply goes through a text lookup to catch duplicates, although most keys already carry a two-byte code. I want a cheaper duplicate check that still catches one key spelled once plainly and once with escapes.

Today transcode hands each member key to MapKeys::Add for the duplicate check. Only afterwards, for a plain key, does plainKey look up or make a code and write either CodedKey or PlainKey. I will turn plainKey into codeOf, which only returns the code (0 for none). A coded key is then checked against a per-code mark: seen_ holds, for each code, the object it was last read in, and objects_ counts objects, so seen_ never needs clearing. Keys without a code still go to MapKeys.

The trap is spelling. If "q\u0061" took the text path and "qa" the code path, neither check would see the other. So an escaped key whose decoded bytes are all printable ASCII, other than quote and backslash, must get the same code. That test is a static plainBytes. Such a key is still written with e.Key, and only plain keys with a code are emitted as CodedKey. A non-ASCII key spelled once raw and once escaped probably splits across the two paths if codeOf gives the raw one a code. That needs a look, and a case with "größe" next to its escaped form should settle it. Tests should cover escaped-then-plain, plain-then-escaped, and that wide key.